Text normalization before encoding currently depends on ICU's Normalizer2. I want NFC, NFD, NFKC and NFKD computed from Unicode 15.0 tables that ship with the project, so the library no longer needs ICU at runtime. Ill-formed UTF-8 must pass through byte for byte at its original position, even when the text around it is rebuilt. Today the tests only check that such input yields non-empty output. Results must match the standard for Hangul, long runs of combining marks, starters that compose with each other, and characters whose decompositions do not compose back.

The normalizer currently hands work to ICU Normalizer2. To speed up the quick check, it builds a per-form bitmap on first use by calling u_getCombiningClass and u_getIntPropertyValue for every BMP code point. ASCII is skipped in 8-byte words by skip_ascii. When that loop sees a high bit it only breaks, and the byte loop after it then finds the exact position. What happens to ill-formed bytes is whatever ICU does with them. The existing test asserts only that the output is not empty, so nothing pins that behaviour down.

I am replacing ICU with generated tables and my own decoder. The code already keeps a per-form quick check and an ASCII fast path, so one table-driven path fits better than keeping ICU and adding byte handling around it. Each form needs its No flag, its Maybe flag (composing forms only), whether compatibility mappings apply, and whether to compose. The decoder returns length 0 for anything ill-formed, and the caller then copies that single byte unchanged. That covers lead bytes below 0xC2, leads from 0xF5 up, truncated sequences at the end of the text, overlong encodings, encoded surrogates such as ED A0 80, and values above U+10FFFF. Hangul gets no table entries. It is decomposed and composed arithmetically from the standard S/L/V/T base and count constants. skip_ascii can also return the exact offset by counting trailing zeros of the masked word.

The hard cases are in the reordering and composition steps. Canonical ordering has to be stable within one combining class across runs much longer than a small fixed buffer. In the test, 40 pairs of U+0301 and U+0316 must sort into 40 of class 220 followed by 40 of class 230. On composition, the first U+0301 is not blocked because only lower-class marks sit before it, so it joins the a. Every later U+0301 stays separate, since the á takes no other mark. Two starters can compose, as U+0B47 and U+0B3E do, so Maybe characters need the full pass. U+0344 has to decompose to two marks that stay separate.

The tests should check exact output for ill-formed input in all four forms, including where the text around it is rebuilt. They should also cover Hangul in both directions, including an LV syllable taking a trailing jamo, the long mark run, and the two composition cases. The header comment needs updating. Build files that link ICU probably need a look as well.